Reading or writing a value object's number from a running program looks up its level each time. It compares the current level against the newest written level and falls back to a slower path otherwise. Tight loops pay for this on every access. Repeated number reads and writes should cost almost nothing when nothing about the levels has changed.

Today `number()` and `setNumber()` on the value object call `currentLevel()` and check whether `written_` is empty and whether `written_.back().level` matches. Otherwise they go to `numberAt` or `setNumberAt`. Inside a loop the answer is almost always the same as last time, yet the lookup runs every time. I want each object to remember what its newest level resolves to: the written cell, or the start store's number. It should reuse that until something invalidates it. Per-object invalidation would need every level change to find the affected objects. A single process-wide counter is simpler, and reading it is one load, since the model runs on one thread.

So `ValueLevels` gets a static epoch starting at 1, so a fresh object's 0 never matches. It also gets `changed()`, which bumps the epoch. Anything that alters what the newest level reads has to call it. Here `clear()` calls it. `push`, `pop`, the first write at a level (`written`) and store changes in `storesChanged` need it too. I still need to check that `push`, `pop` and `written` actually bump the epoch. A missed bump would mean stale reads or writes into a dropped cell. Tests should cover reads after push and pop, the first write at a new level, a store change, and clear.